Opening an archive works differently depending on the subcommand. unpack opens its archive with only the limits. It ignores the rest of the mount settings the user gave, such as memory mapping or the HTTP settings for URL sources, which the repository path already honours. Every command should open an archive argument the same way, so that unpack and the others behave consistently.

Right now run_unpack calls open_archive(a.archive, cx.limits), so it sees only the limits. Whatever else cx.mount_options() carries never reaches the reader, for example whether to memory-map or how to reach a URL. Each command also decides on its own how to turn an argument into a reader, and that is why they drift apart. The repository code already chooses between mapped, plain and HTTP opening from MountOptions. The CLI should do the same through one shared helper, open_archive_arg, which takes the argument and the full mount options. I'll include sources.hpp for it and progress.hpp alongside. The alternative is to pass more flags into open_archive one by one at each call site, but that just repeats the drift.

The rest of the change follows the same idea. info, ls, get and verify switch to open_archive_arg too. verify still forces options.limits.verify_checksums on. Merge and patch stack building and the record Source switch to a shared open_source that returns either a repository or a reader.

Tests should pin down a few things. Unpack should accept a URL argument and honour memory mapping the same way ls and info do. A missing archive should still be reported through fail. A namespace that fails validation should still be rejected before anything is opened.